Every KeySets instance keeps a set in a single run only when it has at most 64 vertices. That limit fits tree-backed component keys. List-backed keys copy every recorded set whole anyway, so splitting their long sets into runs adds reads and gains nothing. Each owner should choose its own threshold.

Right now KeySets has a class-wide constant, short_set, set to 64. In assign, a slot whose base-set length plus new length is at most that limit is flattened into one run. Anything longer keeps the base's runs and appends. The constructor takes only the Ticker. ComponentKeys builds its sets_ member with a default initializer from tick_, in both its list (PersistenceRecords) and tree (CommunityTree) forms. A list copies each set whole, so chained runs only cost extra lookups there. A tree benefits from sharing a long set's growth across runs.

I'll turn the constant into a constructor argument stored in a short_set_ member and compare against it in assign. I'm not adding a bool flag, because a size keeps the tree's 64 and lets the list pass size_t(-1), meaning every set fits. With that value, below_length + length can't exceed it in practice. ComponentKeys then has to initialize sets_ in each constructor. tick_ must be declared before sets_, and that needs a check. Tests should pin that list keys always keep one run and that tree keys still split sets past 64.